The expression tests check single operators and simple pairs. They do not check longer chains whose operators come from precedence levels that are not next to each other. Such chains should group by the usual C-like precedence, with `==` and `<` binding tighter than the bitwise operators. That needs a test that catches a wrong grouping.

The current operator cases cover `&&`, the ternary, shifts and the bitwise operators, each on its own or in short pairs. None of them builds a chain where a tight operator's result has to become the left operand of a much looser one further along. That is exactly where a precedence parser is likely to go wrong: after it finishes a tight level, it has to carry on through every looser level, not just the one next to it. I want one print of several such chains: arithmetic into `==` into `|`, `+` into `<<` into `&` into `^`, `**` through `>=`, `<` and `&&` to `||`, `%` into `!=` into `^`, and `<<` into `<`.

I pick operands so a misgrouping changes the output. If `|` took 5 before `==`, the first chain would print 0 rather than 9. If `<` bound before `<<`, the last would give 2 rather than 1. If `^` bound before `!=`, the fourth would print 1 rather than 2. Separating the results with spaces keeps the expected "9 9 1 2 1" readable. It all fits as one more ScriptCase in the existing suite, so no other test file needs touching for it.